The editable time table in the Form13 window cuts off its column headings because its layout widths were made for a smaller font. Each heading should show whole, and the window should never shrink the table narrower than its columns. The widening should also survive a font change.

Today GridView's measureColumns widens a column to fit its heading only when the table is read-only, that is, a result table. minimumSizeHint likewise keeps only read-only tables at least as wide as their columns. Form13View works around this in refreshFromModel. It widens the headings itself with the header's font metrics, adds up the frame, scroll bar and vertical header widths, and calls setMinimumWidth. That duplicates the grid's logic and runs outside the grid's own measuring, so it is probably fragile when the grid re-measures, for example after a font change.

I'd rather give GridView an opt-in for editable tables. The heading check in measureColumns applies when the table is read-only or has opted in. The number measuring stays read-only only, since an editable table's cells change as the user types. minimumSizeHint uses the same condition. The opt-in has to reset measured_ and shownRevision_ so the next refresh re-measures. Form13View then calls the opt-in once after construction and drops its own loop and its unused includes. A test should check that an editable opted-in table gives each column at least its heading width plus padding, and that its minimum width covers all columns.